The unit test for sources that cannot be read whole has become a mix of two kinds of case. Besides GeoPackage files, it builds several small GeoJSON files to check how the run stops or warns: mixed Z, a misspelt member, a null field, a vertex missing its Z, coordinates in degrees, and every elevation 0. These checks depend on the GDAL GeoJSON driver and on the full command line. Those GeoJSON stop-and-warning cases should be covered as end-to-end cases instead. The unit test should stay with the GeoPackage and blob cases it builds itself.

At present, `WhatCannotBeReadWholeStopsTheRunAndKeepsEarlierOutputs` defines a `geojson` lambda. It writes a FeatureCollection under the temporary root and returns its path. Three of its files go into the `cases` table. `mixed` expects "la entidad 1 … no tiene Z". `misspelt` expects the driver's own text, "Invalid LineString object. Missing 'coordinates' member.". `null` is run with `-a cota` and expects the missing-elevation message. After the loop, three more files are run through `cli` directly. `half` expects a warning counting vertices with Z 0. `degrees` expects the "la cuadrícula no tiene celdas" error and exit code 1. `zero` expects the "todas las elevaciones leídas … son 0" warning. The lambda also builds `wgs84`.

These GeoJSON checks are of a different nature from the rest of the test. The GeoPackage cases are built with `write_gpkg`, `change_gpkg` and `test::Blob`, so the test controls the exact bytes it reads. The GeoJSON cases instead depend on how GDAL's GeoJSON driver parses text. The `misspelt` expectation quotes GDAL's message word for word, which ties this unit test to the driver's wording. The warnings for `half` and `zero` and the empty grid for `degrees` are checked on stderr of a whole run. That is behaviour a user sees at the command line, so it fits better in the end-to-end cases. The comment I leave behind names those as `gdal_*`.

So I take the GeoJSON sources out of this test. The `mixed`, `misspelt` and `null` rows leave the `cases` table, and the `half`, `degrees` and `zero` runs go. The `wgs84` source still stays. The `cases` table and the `-a_srs` checks around it still seem to need a file in degrees, so I keep it. With one user left, the `geojson` lambda is not worth keeping. I write `wgs84` with a direct `std::ofstream` under `tmp.root()`, using the same FeatureCollection wrapper and the same 3D LineString coordinates. That way its content and path stay as they were.

I could instead keep the lambda and only drop its callers. That would leave a helper whose only job is to add the wrapper to a single file. Writing the JSON in full keeps the file self-evident. The `std::string err` declaration has to stay where it is, because the `-a_srs` checks that follow still write into it. I put a short comment where the removed runs were, saying that GeoJSON sources that stop or warn are now end-to-end cases. A reader then knows they were moved and not dropped.

Some behaviour must not get lost. Each removed row was also checked by the loop for one thing: the `_zorvl.raw`, `_zorvl.txt`, `_zorvl_tab.txt` and `_zorvl.hdr` outputs still read "before" after the failure. That check now depends on the end-to-end cases. I need to confirm they cover it for GeoJSON sources and not only the message. The `degrees` case returned 1 and the stops returned other codes, so the exit codes should be pinned there too.

What the end-to-end side should pin down is the same set of messages, word for word. It needs the entity index and layer name for a feature without Z or without elevation in the field. It needs the GDAL read error for a malformed geometry and the count of vertices read as Z 0. It needs the empty-grid message naming lines and columns as 0, and the all-zero warning. Here, the test must still build `wgs84` correctly and pass all remaining GeoPackage cases unchanged.